Loading the item, arms, attack and magic tables takes longer than it should. Their records mix a few numbers with texts, and many texts come in long runs of empty ones (unused names and labels). The present reader handles these items one at a time with costs that do not pay off for short runs. Text rows are also read one way into fresh strings and another way into reused ones. I want these tables to load faster, with exactly the same values, item numbers, errors and stopping behaviour near the end of the data as today.

Today both `shortTexts` overloads go through the `shortTextRun` template, driven by lambdas. Each step loads 16 bytes after an opening quote, finds the closing quote, checks that a comma follows, and hands the text on. The pointer overload fills existing strings through `putShort`, which clears the string and appends a fixed 15-byte block before cutting it back. The vector overload instead builds each text as a new string with `emplace_back`, because building a string costs less than assigning to one. `FieldReader::textRow` depends on that second overload. Numbers have `writerRun`, but its window setup is not worth it for a record's handful of numbers between texts, so those numbers are read item by item.

For the numbers I want a small loop that works from the comma bitmask 64 bytes at a time and keeps `pos_`, `commas_` and `commasAt_` in locals. Otherwise the stores into `out` make the compiler reload the reader's state for every item. When the mask runs out, it needs `kCommaWindow` bytes left, or it stops. It also stops as soon as `decodeWriterItem` returns anything but `Decoded::Number`, which covers nine-digit items, and the caller reads whatever is left. It writes the state back once and adds `n` to `item_`. The arms and magic walks probably reach it through a small number-run helper in place of `io.num` and `io.fillers`, which still needs checking there.

For texts, the real cost is the runs of empty ones. After reading an empty text, I compare the next 15 bytes against five empty texts (`"",` five times). That is allowed only while at least five items are still wanted and the pointer is at or before `last`. Each match clears five strings and advances 15 bytes. Only the low 15 bits of the mask count, because the sixteenth pattern byte belongs to the next item and is not known. When the pattern fails, the general step takes over. The limit `last` is data size minus `kShortText + 3`, so the 16-byte load stays inside the data. I write this loop directly into `shortTexts` as pointer arithmetic instead of extending the lambda template.

Once `putShort` makes each string anew, the vector overload has no purpose left. It destroys the old string, which releases any heap buffer it held, and constructs a new one from 15 bytes before resizing. The standard libraries keep at least 15 bytes in a string's own buffer, so this never allocates and never throws. An empty text still just clears. I also mark lengths of `kShortText` or more as unreachable so the compiler can drop that case. With fresh strings the rule everywhere, `textRow` shrinks to a resize followed by `texts()`, and I delete the vector overload and its declaration.

A few edge cases need care. The early return when fewer than `kLooked` bytes remain has to use `data_.size() - pos_`, since the check now starts from the current position. On builds without SSE2, `shortTexts` still takes nothing. `commas_` resets and `item_` and `pos_` update only when something was taken. `writerNumbers` must not consume anything for the item it stops on.

The tests should compare runs against `text()` read one by one, starting both from fresh strings and from strings that held 40 bytes before. The generated data should include long runs of empty texts at every offset, counts below five, and data ending just after a quote. The stopping test moves from a row to a string array and should check that a count of one takes exactly one text. I also want a test for the number loop that checks nine-digit items, a non-number item and the end of the data, each stopping with the right item number.